Two tests in the WHERE agreement suite, CompiledScanAgreesWithTheTreeEvaluator and LongOrRunAnswersAsItsTerms, each compile an expression against the table snapshot the same way by hand. Each wraps the construction in a try/catch and records any failure as "error: " followed by the message. The duplicated block makes the tests longer and means the error format lives in two places, where it can drift apart. I want a single shared way to compile an expression or capture its error text, with the test behaviour unchanged.

Right now both tests declare a mutable std::unique_ptr<CompiledWhere>, then try to construct it from snapshot_ and an expression pointer. In the catch block they write "error: " plus e.what() into compileError. The first test passes expression.get() and the second passes run.get(), but the logic is otherwise the same. Later in each loop the code probably branches on whether compiled is null, comparing against compileError when it is. That contract has to stay exactly the same: null pointer and a filled error string on failure, an empty error string on success.

I'll move this into a free helper next to outcome, taking the snapshot, the Expression pointer and an output string for the error. It returns the pointer, or nullptr after setting the error. Returning the pointer lets each call site bind it as const, which reads better than the current declare-then-assign form. Handing back a pair or an optional looked heavier, and the tests already keep compileError as its own string, so an out-parameter fits the code around it. The helper catches std::exception just as the old blocks did, so anything not derived from it still propagates as before.

The call sites keep declaring compileError just before the call. No other file needs to change. No new test is needed, because these two tests already check the behaviour. They should still pass unchanged, including the cases where a WHERE clause fails to compile and the expected outcome is the "error: " string.